The player's pop-up menu cannot be built as one whole. Each item's state (quality, scale, zoom-rect, auto-play, loop options) can be read separately, but nothing puts them into the menu the main window shows from its toolbar drop-down or at the pointer. I want the full menu in one place, in its proper order, with separators and with quality and scale submenus. "全屏" should read "还原" while the output is full screen, and "打包" should be disabled unless a movie is loaded. Then both the window and the tests can use it.

Today PlayerMenus hands out single MenuItemState values: caption, checked, enabled. There are QualityItems and ScaleItems for the two choice lists, and AutoStart, FlashLoop, ListLoop and the zoom-rect state for the rest. Nothing arranges them into a menu, and MenuItemState has no id and no submenu. So the window has nothing it could pop up and map a choice back from. I'll add PopUpEntries(fullScreen, movieLoaded) that returns a tree of MenuEntry values. Each entry that can be chosen carries a command id from the player_menu enum. Quality and scale entries are numbered from kQualityFirst and kScaleFirst plus their index, so a chosen id maps straight back to a list position with no lookup table. Id 0 covers both separators and submenu parents, which never come back as a choice.

I'd rather not have the window assemble menu handles itself. Building plain data here keeps the layout testable through the fake host, which records the entries it was given and answers from a queue. Full screen and movie-loaded come in as parameters because PlayerMenus doesn't own that state. The checked flags for auto-play and the two loops read options_ directly, the same fields the single getters use. MainWindowHost needs PopUpMenuBelowButton and PopUpMenuAtPointer, and the real window has to turn MenuEntry into Win32 menus. Tests should pin the entry order, the caption swap between "全屏" and "还原", the disabled "打包" when no movie is loaded, and the submenu ids with their checked item.